The code page source does not follow the project's current formatting style. Its includes are out of order, and one short loop is split across two lines where the style keeps it on one. Reformat the file so it matches the rest of the codebase. Behaviour must not change, so that formatter runs stay clean.

Here `<QHash>` comes after `<iconv.h>` and `<mutex>`, not in sorted position with the other angle-bracket includes. The loop body in `decode` also sits on its own line. The formatter configuration now in use sorts includes and keeps short single-statement loops on one line. It also allows wider lines, judging by how other files are being reflowed. So this file differs from what the tool would produce. The fix is to apply the formatter's output and not hand-pick a style. Then the file matches the other sources being reformatted in the same pass, such as the round-trip test and the dialog code.

Nothing in the logic moves. `decode` still fills `s` through the `toUnicode` table, indexing by each byte cast to unsigned char. Moving `<QHash>` is harmless because these headers don't depend on each other's order. The existing round-trip test over all 256 bytes for Cp1251 and Cp866 should still pass unchanged. That test, together with a clean formatter check, is enough to confirm the change.